The camera call log cannot tell which camera a call was for. With up to ten cameras open at once, a debug or warn line for HVSetResolution, HVSetOutputWindow or a resolution query shows only the library's handle, and nothing ties it to the camera number the user works with. Every camera call should carry the number of the camera it is for (1..10), or mark that it concerns no camera, so the log can be read per camera.

Today every camera call goes through a generated wrapper with the library's own parameters. In this file, CurrentEntryDimension and SetResolution build a ResolutionList from slot.handle() alone, SetResolution calls camera::HVSetResolution(handle, mode), and SetAOI calls camera::HVSetOutputWindow(handle, ...). The wrapper logs the arguments it has, so the camera number never reaches the log line. It is not worth trying to map a handle back to a slot inside the logging layer. Handles change from session to session, and calls like HVGetDeviceTotal or BeginHVDevice run before any handle exists. It is simpler to give each camera function an explicit leading camera number and let callers pass slot.number(). Calls that concern no camera pass diagnostics::kNoCamera.

Here that means passing slot.number() as the new first argument to both camera calls and to the ResolutionList constructor. The constructor now takes a camera number before the handle so its two queries can log it. The rest of SetResolution and SetAOI behaves as before. The list is still read and FitsBuffers still checked before the mode is sent. The slot still follows the requested mode even when the camera refuses it, and SetAOI still stores only the width. Other callers change the same way: the Slot session and capture calls, and SnapAndDeliver's HVSnapShot. Any remaining call sites still need a look, but a missed one will fail to compile against the new declarations. A test should check that, with the camera domain logging at debug, a resolution change on a given slot produces log lines carrying that slot's number. It should also check that turning the log off leaves the returned statuses unchanged.